Indexing JSON fields spends time and memory on per-value bookkeeping that it does not need. Each document builds a fresh map of position cursors. Looking up a path that is already known copies the path string. Numeric term bytes are encoded by separate copies of the same helper. I want JSON indexing to stop allocating once a document's paths are known, and numeric term encoding to come from one place.

Right now, for every document with a JSON field, index_document builds a std::unordered_map<uint32_t, FieldPositionCursor> and hands it to the JSON walk. The walk indexes values with ctx.cursors[id]. PathToUnorderedId::get_or_allocate turns the path view into a std::string just to call find, so a path we have already seen still costs a copy. I can make the map transparent with a string_view hash and std::equal_to<>, and then find takes the view directly. A new path still needs a std::string for emplace, which is fine because that happens only once per path. Path ids are dense and start at zero, so I can keep cursors in a vector indexed by id inside the segment writer's state. Its at() grows the vector on demand and records which ids were used. reset() restores only those ids to a fresh cursor. That keeps each document's start cheap, and indexing a document whose paths are all known allocates nothing for cursors. The call here changes from operator[] to at().

The local append_u64_be in this file duplicates put_u64_be in the term code. Instead I'll declare one append_term_u64 in the term header, keeping it big-endian so byte order matches value order, and use it from both places. That way JSON numeric terms stay byte-identical to regular field terms. Tests should check a few things. Two documents that share a JSON path must each get positions starting fresh. Repeated string values under one path within a document must keep advancing the same cursor. The numeric term bytes must be unchanged.